The library's public headers all sit in a single api/ folder, which mixes low-level helpers (byte buffers, hex parsing, MAC addresses), wire-format code (management frame headers, AV message decoding) and the card/tool-channel logic that drives real interfaces. Free functions are also named in PascalCase, while methods and fields use lowerCamelCase (addCard, nowMs, deviceName), so call sites read inconsistently. I want the headers grouped by layer and every free function in lowerCamelCase, with behaviour left exactly as it is. Tests and the command-line tool should be updated to match.

Today this test pulls in api/management_frame.h, api/bytes.h and api/mac_address.h, then calls free functions such as MacToText, MacIsSet, MacEqual, SpecialAddress, KeyCopy, BuildAvHeaderV0/V1, CheckAvHeader, BuildHp1Header, AvRequestLength, ParseHex, ToHex and ParseMac. Everything else the project touches already uses lowerCamelCase: link.addCard, link.setFarEnd, clock.nowMs, status.ok(), and fields like table.cards[i].deviceName and table.lastRxCard. The flat api/ folder also hides which pieces depend on which.

I'm splitting the headers by what they contain. bytes.h and mac_address.h go to base/ because they depend on nothing else. management_frame.h, av_decode.h and av_messages.h go to protocol/ because they describe the wire format. card_table.h and tool_channel.h go to core/ because they tie frames to cards and links. platform/ already exists and stays where it is.

For naming, the cheaper and more consistent direction is to lower the free functions to match the members. Changing methods and fields to PascalCase would touch more code. Types keep PascalCase (MacAddress, ByteView, CardTable, ThpapiContext), and constants keep the k prefix (kBroadcastMac, kErrWrongHeader, kFrameBufferSize). thpapi_DecodeFrame is the odd one out with an underscore, so it becomes thpapiDecodeFrame. File-local helpers in tests and the tool follow the same rule: Card, AvFrame, Decode, PrintFrame, Send, Receive and ToolReceive all become lowerCamel.

A few details need care during the rename. MacToText has two forms. One fills a caller's char buffer, as this test uses; the other returns a string, as the tool uses with .c_str(). Both have to become macToText so the overloads still resolve. In the card table test, the new helper card shares its name with the lambda parameter card inside setFarEnd. The parameter shadows the function there, which is harmless because the lambda only uses it as a string, but it is worth a glance. In the tool, the static helpers send and receive now share the name send with the socket function from the system headers that pcap probably pulls in. The signatures differ, so they should coexist as overloads, but I'll check the build for ambiguity. Include blocks get reordered so protocol/ sorts after platform/.

Outside the test files, every include of api/... across the library, the tool and the tests has to move. The build configuration (include paths and source lists) probably needs updating for the new folders, and I still need to check that. Any header that includes a sibling, such as management_frame.h including bytes.h, needs its path fixed too.

The tests should prove that only names moved. Every expectation stays as it is: the golden AV header bytes for version 0 and 1, the rejected-header cases (wrong OUI, version 2, EtherType 0x887B, truncated lengths of 13 and 18), the HP1 header layout, padding of AV requests to 64, and the hex and MAC parsing accept/reject cases. If those pass unchanged after the rename, along with the card table and decode suites, the reorganisation didn't change any behaviour. Compilation itself catches any call site I missed.